Camera preview costs more conversions than it should. The video renderer only takes RGB24 or RGB32, so a YUY2 camera's colour conversion to RGB24 is shared by the grabber and the preview, and the preview still has to be reshaped before the window system can blit it. An MJPEG camera's decoder likewise hands the preview RGB24 first. The preview should show frames as the window system blits them: 32 bits a pixel, top-down, at the camera's size, with one conversion on the way. The sample grabber should still receive RGB24.

Today the capture-graph test for a camera with no preview pin expects the renderer's latest frame to be three bytes a pixel, with a buffer the size of a padded RGB24 frame. That matches a renderer whose CheckInputType accepts only RGB24 or RGB32 and whose Render copies the input stride as it is. I am changing the renderer to accept anything other than MJPEG that the frame converter can turn into its shown format, which is 32-bit, top-down, at the input's size. Render then converts once into a pooled frame. VideoFrame drops bytesPerPixel, because a shown frame is always four bytes a pixel. The MJPEG decoder now offers RGB32 top-down first, so a preview decodes once and the grabber's RGB24 comes after it.

Because of this, the test can no longer reason in RGB24 bytes for the renderer. I read the camera's width and the absolute value of biHeight from the connected type, since a top-down type stores the height as negative. I then expect the renderer frame to have that width and height and exactly width × 4 × height bytes. Four bytes a pixel never needs row padding, so that product is exact. The grabber check stays as it is: its buffer still equals the RGB24 frame size.

The comment on the YUY2 case also has to describe the new placement. The tee sits before the colour converter, whose RGB24 only the grabber needs, and after the MJPEG decoder, which both branches share. The expected filter names stay the same. How the graph builder actually places the tee still needs a look, to be sure it matches this. The pool grows to four frames so that a paint that ends late does not force an allocation.